The map-view test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: the include block, long QCOMPARE calls, lambdas passed to QTest::qWaitFor, and some data-row streams. That churn shows up in unrelated diffs and makes any formatting check fail. I'd like this nearby-driver map test, and its sibling UI tests, to be exactly what the formatter produces. Nothing a test checks should change: same requests, same expected query items, same assertions.

This file opens with "OrderingQuery.h" at the top of the include block, ahead of "config/Settings.h". Its two driverLocation.do comparisons break the QCOMPARE after the first argument and indent the Items list under it. The geocoder check puts the whole QCOMPARE on one line that is longer than the others around it. Wherever the formatter's output differs from this, running it produces a rewrite instead of a no-op. The sibling test files have the same kind of drift, so I want one pass that leaves all of them as the formatter writes them.

For the include block I'm following the formatter's grouping rather than hand-sorting. It puts "OrderingQuery.h" in its own group, after the project headers and separated by a blank line, before the Qt headers. The QCOMPARE bodies take the formatter's layout. The Items initializer starts on the same line as the first argument, and its entries align under the opening brace. The geocoder comparison breaks after the first argument. I'm not rewording anything to dodge awkward wrapping, because a hand-tuned layout would just be reformatted on the next run.

The one change that could affect behaviour is moving "OrderingQuery.h" below the other project headers. Code here relies on it for items(), Items, ver() and AgentID through `using namespace OrderingQuery`. If that header leaned on something only the earlier includes pulled in, compilation would now break. I need to check that it includes what it uses. The other reorders, such as "UiTestDriver.h" moving in another file, carry the same small risk. Everything else is whitespace and line breaks. The string literals, expected values and the order of the Items entries are unchanged. Since the comparison is on an ordered list of query items, keeping that order matters.

The other test files need the same treatment, and I'll keep to the same boundaries. That covers the include regrouping, splitting QTest::qWaitFor lambdas and their 5000 timeout onto their own lines, breaking long m_server->reply calls, and splitting the QTest::newRow streams where the formatter wants it. I won't fold any logic cleanups into this pass, so the result stays easy to verify as layout-only.

No new test is needed, because there's no new behaviour. What has to hold is this: the suite builds, every test in these files passes exactly as before, and a fresh formatter run over the touched files changes nothing.